When the screen is drawn on a Sixel or Kitty terminal in the standard font, the picture placed under the canvas as a reference to trace, and the whole-picture overview shown in place of the screen, do not appear the way the window shows them. The terminal seems to get only the text cells. Terminal users should see both pictures just as the window does. Without that, tracing a reference and checking the overview do not work in a terminal.

The pixel renderer for Sixel and Kitty terminals probably sends a raster only when the screen needs pixels the terminal cannot draw as text, such as a non-standard font or a graphics mode. In the standard font it likely lets the terminal draw the characters itself. The shared raster path in `render` can now produce two things that the cells cannot express. One is a shown picture, which replaces the whole frame until `hidePicture`. The other is the under layer, which `drawUnderLayer` blends into black background dots wherever the screen cell still matches the composed cell. So the renderer's test for whether a raster is needed has to count a non-empty `shownPicture()` and an `underLayer()` with pixels. It should then send the same raster the window gets, rather than drawing its own version. It probably also needs to redraw when `viewChanges()` moves, because otherwise a new layer or picture would go unnoticed. That part of the renderer still needs a look.

I'll pin this down with a test that sets up a canvas with one coloured cell and shows it. It then sets an under layer of varied pixels at an offset, with its cells copied from text memory for 24 rows so the layer actually shows. For each protocol, the first draw must yield a raster. Next it shows a 720 by 400 picture, and the second draw must also yield a raster. After that it hides the picture, so the next protocol's pass starts clean.